The lattice measure's work on the days between expiries is slow. After the forward and backward passes are finished, the same inputs are Fourier-transformed again and again: each expiry's ahead masses, and the tilted behind masses on its cavity, are transformed every time they are convolved with a day kernel. The same happens when many intermediate day counts are asked for. We want these repeated transforms, and the repeated tilt and weight computations, to be done once per pass. Results must not change, and the speed-up matters because calibration repeats this work across many days and iterations.

Today `convolveDays` always forward-transforms `a.mass` into the kind's scratch spectrum, then multiplies by the day kernel's kept spectrum. The kernel's spectrum is cached per length, but the input's is not. For the days between expiries, the same A_e and the same h_e B_e are convolved with kernels of many different day counts. Each call pays a full forward transform that returns identical numbers. `carriedBack` also recomputes the tilted behind each time.

My plan is to give `convolveDays` an optional map, keyed by an input index and a transform length. On the first call the input's spectrum is stored there, and later calls read it instead of transforming again. The key has to include the length, because different day counts can need different transform sizes. The product loop must then read from the kept spectrum and write into the scratch `x`, which has to be resized to the kernel spectrum's size because nothing has transformed into it. I'm splitting `tiltedBehind` out of `carriedBack` so that h_e B_e can be computed once and kept in a per-chain `tilted` map. The chain also gets `aheadSpectra` and `tiltedSpectra`. All three must be cleared at the start of `forwardPass`, or stale spectra from an earlier fit would be reused. Passing `nullptr` keeps the current behaviour for the passes themselves. Separately, `tiltOn` can walk a precomputed `TiltLine` along ascending points instead of evaluating `periodTilt` term by term at every point.

Tests should check that convolving with cached spectra matches the uncached result bit for bit, including a second call at a different length. They should also confirm that the broken-line tilt agrees with the direct sum of terms at the strikes, between them and beyond them.